Decoding a glyph currently trusts its inputs. A shape wider than 32 dots, taller than the glyph record holds, or with no band, or a model with zero bits or truncated short of its table, can read past the data. Such inputs should simply produce a blank glyph.

Right now decode_glyph takes the shape and the model as given. The raw-cell path loops over shape.height rows and shape.row_bytes() parts and writes into a GlyphRecord. A glyph row is probably 32 bits wide, and the record has glyph_rows_max rows, so a larger width or height writes or shifts out of bounds. On the coded path, Context is built from model without checking anything. The low four bits of model[0] give the table size as 1 << bits, after glyph_coder_header_bytes of header. A zero there, or a model shorter than header plus table, makes Context read past the end.

I will return the empty GlyphRecord early rather than throw or clamp. A blank glyph matches the existing rule that bytes past the end read as zero, and callers already handle a record of that kind. The shape check comes first because it guards both paths. The model check belongs only before the coded path, since raw cells never touch the model. I also need to update the header comment. A test should cut the last byte off a real model and expect GlyphRecord{} from decoding a coded glyph.